Pasting copied columns into a document whose rows have different lengths goes wrong for the short rows. A row with fewer fields than the table's width does not get the new empty fields at the new storage indexes. Every row should end up with the pasted columns' fields in the same place, after the existing width.

Today insertColumnsFromMimeData pads each row with row->padToSize(row->size() + count). That grows each row from its own length, not from the document's width. In a table of three fields, a row holding only "u" gets just `count` more fields, so it stays short of the new storage indexes. The new columns are numbered from numberOfColumns(), so that row's fields do not line up with the indexes the new columns show. Rather than keep a separate padding rule here, I want pasted storage indexes added the same way a column is added, so the two paths agree. The shown-storage-index helper that this code and the column content commands each keep should probably become one shared CSVDocument::storageIndexesOfColumns.

The test pastes a single column into rows {x,y,z}, {u} and {p,q,r}. It checks that the new table column's identifier is "3", that the full rows get "n" and "" at the end, and that the short row becomes "u" followed by three empty fields.